Scripts that save or load a game slot currently fail with an "unimplemented" error, and the host snapshot save/restore calls fail the same way. Game saving and loading need to work in the runtime so that games can persist and restore progress through their slots.

Today this file gives `save_game`, `load_game_state`, `save_host_snapshot` and `restore_host_snapshot` stub bodies that return `VmError::unimplemented` with the operation's name. `save_caption` returns `std::nullopt`. The existing test pins exactly that unimplemented behaviour. I am deleting these stubs from this file because the real save-slot logic belongs with the runtime's slot handling. The slot file naming ("quicksave.sav" for slot 0, "save{:03}.sav" otherwise) and the engine id move into runtime so the session reuses them rather than owning a second copy.

The runtime gains an injectable `clock` for stamping save records, so tests can use a fixed clock. That fixed clock is probably moved into shared test support. It also gains bounded `save_warnings` for files that fail to be written, plus `forget_save_slot`, so the session can invalidate the cache after it writes a slot file itself. I still need to check where the new definitions live, and whether `save_caption` still returns nothing for an empty slot. That is because the test keeps `EXPECT_FALSE(rt->save_caption(1))`. New tests should cover a save/load round-trip, slot file names, warnings being capped and drained, and cache invalidation.